When queries arrive in steady small batches, the serving thread always sleeps for the same fixed pause before reading again. The pause does not depend on how fast queries are actually coming. At high rates the thread sleeps even when the next handful of queries would arrive in a few microseconds, which adds latency for no gain. At lower busy rates it may sleep longer than needed. The wait should instead follow the observed arrival rate: long enough to let a useful group of queries gather, never longer than today's pause, and skipped when it would be too short to matter.

Today `Serve` sets `busy` when a batch came back non-empty, below `BatchSize`, and within `BusyGap` of starting to wait. On the next pass it unconditionally sleeps `GatherPause`. That fixed sleep is the weak point. When datagrams come quickly, a few microseconds would already gather a decent batch, and a sleep of this length only delays answers. When they come slowly, the same sleep may be more than is useful. The thread already timestamps around each receive, so it can measure the rate instead of guessing.

I'll keep three things from the last batch: when it came (`lastBatch`), the time since the batch before it (`batchGap`), and how many datagrams it held (`batchCount`). The pause is then the time `GatherCount` datagrams would take at that rate, which is `batchGap * GatherCount / batchCount`, minus the time already spent since that batch. Processing the batch may have used up most of the wait. The result is capped at `GatherPause`, so the wait never grows past today's, and it is skipped below `ShortestPause`, where a sleep call costs more than it gathers. I prefer this over simply shrinking the constant, because any single constant is wrong at one end of the load range.

Signedness needs care. `got.count` is probably unsigned. Dividing a duration by an unsigned count could make the result's representation unsigned, and then subtracting the elapsed time could wrap a negative pause into a huge value that `std::min` caps to `GatherPause`. That would give a full sleep exactly when none is wanted. Storing the count as an `int` keeps the arithmetic signed, so a negative pause simply fails the `ShortestPause` test. Division by zero can't happen: `busy` requires `got.count > 0`, and only the batch that set `busy` feeds the division. On the first pass `busy` is false, so the initial zero `batchGap` is never used. The top-of-file comment should describe the new rule.

A test should pin down three cases. A fast steady stream, where the computed pause falls under `ShortestPause`, should cause no sleep. A moderate stream should sleep no longer than `GatherPause`. Idle traffic and full batches should still never wait.